The sources don't follow one formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. Make the benchmark, and the files that go with it, match the project's formatting rules, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this benchmark file, the anonymous namespace opens its brace on the same line as the keyword, while function bodies already put their brace on the next line. The DoNotOptimize call inside BM_OneSetting's loop, wrapping store.WriteSetting with three QStringLiteral arguments, is one long line that probably goes over the column limit. The same drift shows up elsewhere: the PhraseEditing namespace in its header and source, the anonymous namespace in the settings code, and the PhraseEditingTest class with its long newRow data rows. This is a formatting inconsistency, not a logic problem.

I'll reformat rather than hand-edit piecemeal. Namespace and class braces go on their own line. Overlong expressions break after the opening parenthesis, or before the stream operator, with a continuation indent. Tokens stay exactly the same, so the benchmark's arguments and units are unchanged, and the test rows keep the same names and expected lists. Nothing new needs testing. The existing tests and benchmark should build and behave as before, and the formatter check should report no differences.